The printer setup in the report launcher always opens a modal page-setup dialog, so no automated test can check it. We want tests able to confirm that the dialog starts from the stored choice, that a cancel stores nothing, and that a confirmed choice is kept.

Today PrinterSetup reads the stored settings from the start file and applies them to a QPrinter. It then builds a QPageSetupDialog on window_ and runs exec(). Only when that returns Accepted does it write PrinterSettingsOf back. Because the dialog is built and run inline, a test would block on it. I want to keep the read-apply-write flow exactly as it is and make only the question "did the user confirm?" replaceable. A std::function member that receives the QPrinter and the parent is the smallest seam. It is cheaper than subclassing the launcher or adding a virtual hook. By default it is set in the constructor to the same dialog-and-exec code, so the behaviour in the app does not change. A setter lets tests answer in its place.

The header needs <functional> and a forward declaration of QPrinter. A test should swap in an answer that records what the printer shows, changes the paper size and orientation, and returns a flag. The flag goes false first, then true, then it checks the values written and what the next call shows. It should not check the printer name, which depends on the system.